A net file may define the same function, colour set or colour function twice, and the reader silently keeps both. Each user of the name then ends up with a different definition. A second definition should be refused the way a second constant already is. The error should name the kind of definition and the line of the second one, and the first definition should stay in the net.

Right now simple_net_builder guards places, transitions, coarse nodes and constants. addConstant checks a set of names and throws "non unique identifier", and addConstantAt rethrows that error with " (constant on the line N)" appended. addFunction, addColorset and addColorFunction just push onto the net's lists, so a duplicate goes in unnoticed. I will give each of the three kinds its own name set, because they are separate name spaces just as constants are. The constant check moves into a shared helper. addConstantAt becomes a small wrapper that passes a kind word, with function, colour set and colour function siblings. The readers then have to call these line-aware adders in place of the bare ones. Variables stay unchecked here, since the unfolder and the writers deal with them.

The colpn reader test should cover a function redefined with different parameters, because a function is one name whatever its arguments. It should also cover a colour set on line 3 after a blank line, and a colour function. Each case pins the exact message text. The andl reader test should pin a function case too, and check that the first definition remains. A builder test should show that one name can be used in all three kinds at once, and that each duplicate adds nothing.